When the server role starts and announces its chat, the transcript's actions give no way to invite others by web. A host should be able to get the page addresses on this machine's local IPv4 addresses, so people can join without knowing the address.

Today the dialog creates a CTranscriptActions in DoDataExchange and drops the pointer, because it is parented to the dialog and nothing else ever needs it. StartNetwork builds the CChatAnnouncer only when the server bound a nonzero port. That is exactly the moment an invitation makes sense, but the dialog has no handle on the actions object to tell it. So I keep a raw, non-owning CTranscriptActions* member next to inputBox and transcript. It is forward-declared in the header and initialised to nullptr, and the Qt parent still owns the object, which fits how the other child widgets are held.

In StartNetwork, inside the bound != 0 branch, I call OfferInvitation with a lambda that captures bound by value. Each call, it builds one PageUrl per LocalIPv4Addresses entry. Computing lazily keeps the list current if the addresses change after start. That means pulling in the localaddresses and frontdoor headers.

A test should check that no invitation is offered when bound is 0, and one URL per local address otherwise. I still need to look at what OfferInvitation does with an empty list, and whether stopping the network should withdraw the offer.